In the atomic file tests, the helper that sets up a folder for the file-set tests sits in a second anonymous namespace halfway down the file, right after the single-file tests. The file therefore has two anonymous namespaces, and a reader has to hunt for a fixture that the later tests depend on. I want that helper moved up next to the other shared helpers near the top, in the one anonymous namespace, so everything the tests share is in one place. Its contents and what the tests check must not change.

Right now the test file has an anonymous namespace near the top holding shared helpers such as `writing`. Further down, after the last single-file test, it opens another anonymous namespace just to hold `FileSetFolder`. That struct writes `c.ATD` and `c.grs` with old content through `writeFileAtomically`. It gives a `path` helper and a `newSet` of three files including `c.SEA`. Its `expectUnchanged` checks that the two old files still hold their old bytes and that the folder lists only those two names. The `AtomicFileSet` tests that follow construct it directly.

I'll cut the struct and its comment out of the lower namespace, drop that now-empty namespace, and paste the struct unchanged just before the closing brace of the top one. The move is safe as long as everything the struct uses is declared above that point. That means `fileContents`, `filesIn`, `FileToWrite`, `writeFileAtomically` and `QTemporaryDir`. The first two are probably helpers in the same top namespace and the others come from includes, but I need to confirm that `fileContents` and `filesIn` are defined before where the struct will land. If either is defined after it, the struct has to go below that helper.

I considered turning it into a gtest fixture class with `TEST_F`, since the tests all start by building one. That would mean renaming tests and changing how they read, which is more churn than this calls for. Nothing else in the project should refer to this struct, because it has internal linkage. No test behaviour changes, so the existing `AtomicFileSet` and `AtomicFile` tests must simply still build and pass. That is the check: the same expectations run against the same fixture, now declared earlier.